The meter list's configuration entries, from setting the medium through the pulse width, still show greyed out, and "Auto address" is not wired either. The report window's "Save" and "Export CSV" buttons do nothing. Users need working menu entries, a text save, and a CSV export that uses the configured separator and the last folder.

Today the BusController constructor connects the command line, the channel and the operations and stops there. Nothing joins the configuration group or "Auto address" to the meter operations. The report window also has no tie to the live Settings or RunState, so its separator and starting folder fall back to defaults. I want a separate ConfigurationController that takes the window, the page, the operations and the secondary search. That keeps BusController from growing further. Because it connects to m_operations, the member must be declared after m_operations and m_secondarySearch, so that it is destroyed first. I forward-declare the class in the header and include it in the source.

After that I call m_report.attach(m_settings, m_run). The window then reads ExportSeparator and LastDirectory from the objects that stay current, not from a fresh Settings. Tests should check that every context-menu entry is enabled. They should also check the bytes "Save" writes with CR LF line ends, the error line it adds when the write fails, and the dialog folder used by the export.